The lineup screen repaints its clock box and its radar from their clean copies on every refresh, even when nothing in them has changed. Both should instead be left as they are between refreshes and repainted only when what they show changes: the clock's minute, score, phase or competition line, and the radar's score, ball and player dots, or a goal's red flash. Every change must still appear on the very next refresh. A goal's flash should last exactly one refresh, and a freshly reopened screen must draw fresh boxes even when the lines are the same as before.

Today Screen_Minikarte blits bitmap2 over bitmap1 and then redraws everything on every call: the score via Grafik_Printf, the red fill when Ereignis_Neu(r, 4) reports a fresh goal (acknowledging it), the ball's 2×2 dot and a 1×1 dot for each active slot that falls on the map. The clock box works the same way. The caller restores the clean copy, and Screen_Minutenanzeige_Zeichnen then prints the score line, the minute or phase line and, for a stored game, the competition. The work is identical refresh after refresh even when the match has not moved.

My plan is to keep, for each box, a record of what its bitmap currently shows and to redraw only when a newly computed record differs. For the radar, that record is a Radar_Stand holding the box and clean-copy pointers, the size, both scores in display order, the red flag and a fixed array of dots. The ball comes first, then one entry per slot holding slot+1 and its coordinates, or zero if the dot is not shown. For the clock, I am splitting Screen_Minutenanzeige_Zeichnen into Screen_Minutenanzeige_Angaben, which collects the colour, centre, minute, phase text, score text and competition, and Screen_Minutenanzeige_Drucken, which prints them. Both steps share one source, so the cached path and a plain draw cannot drift apart. The score and competition have to be held as std::string because the texts probably come from temporary buffers. A separate mit_wettbewerb flag distinguishes "no stored game" from an empty name.

I considered simpler checks, such as comparing only minute and score, or hashing the pixels. The first would miss the phase lines and the dots. The second would still mean drawing every time. Comparing the full set of inputs is cheap, and defaulted operator== keeps it exact.

Several edge cases need care. The goal flash is part of the record, so a refresh with a new event redraws in red. The next refresh has rot false, so the record differs and the radar goes back to normal on its own. Ereignis_Quittieren must still be called on the refresh that sees the event, whether or not anything is drawn. Reopening the screen loads new bitmaps that may land at the same addresses, so the pointers in the record are not enough. The stored records have to be forgotten when the screen is freed or reopened. I expect a call like Screen_Anzeigen_Vergessen for that, and I still need to check where it gets wired in. Nothing else may draw into these bitmaps, or the cache would hide stale pixels.

The tests need to pin this down by comparing pixels, asserting a non-8-bit depth so the 16-bit read is valid. For the clock, uhr_frisch builds the expected box by blitting bitmap2 into a scratch bitmap and running Screen_Minutenanzeige_Zeichnen on it. The test then checks five things after each refresh: the first refresh matches it, a second refresh leaves it unchanged, and minute 13, a goal for the away side, and a Kabine phase switched on and off again each produce the matching fresh box. It also checks that Screen_Freigeben followed by Screen_Oeffnen still yields the fresh box.

For the radar, the reference is a forced full redraw, obtained by forgetting the record and refreshing. Moving ball object 35, deactivating slot 4 and changing the score must each change the image, and each must equal the full redraw. Setting kopf.offen with code 4 must produce a different, red image, reset offen to 0, and return to the previous image on the next refresh.